The audio start-up clears the replayer's sample table, sequence, patterns and macro stores itself, poking directly at the song's fields. A new offline renderer needs to reset that same state between runs. The clearing should live in one shared place, so every caller stays in step with the replayer's own idea of its stores.

Right now InitAudio memsets five members of song itself: sampleTable, sequence, patterns, volumeMacros and frequencyMacros. It leaves the sample memory alone and then sets replayerReady. The knowledge of which stores LoadModule fills is sitting in the audio control code, not in the replayer. The render session resets the mixer, memory stream and replayer state, then calls InitAudio before a checked load. If the list of stores grows and only one copy gets updated, a second render could pick up stale patterns. So I'm moving the clearing behind a replayer function, ClearReplayerStores, and calling it from InitAudio. That also removes the cstring include here.

The replayer side needs to define that function with exactly the same five stores. It should keep sample memory untouched, as it does today. A test should load a module, call InitAudio again, and check that the table, sequence, patterns and both macro stores are zero while sample memory still holds its bytes. It should also check that rendering the same module twice gives identical output.